The window fuzzer resets the project to its pristine copy before every input by assigning the whole data, and a shown load pumps the event loop once per object slot. Each iteration costs far more time than it should. The goal is a cheap reset that behaves the same, and a cheaper event loop, so the fuzzer covers more inputs.

Today the harness resets with h.form->Data() = h.pristine before each input. The exchange fuzzer already has a comment noting that a fresh copy maps half a megabyte of notification choices every time. I want both fuzzers to use one shared reset helper, PutBackPristine, from a common support header. The reset should copy into the existing storage, and it can probably skip the default names, which are made once. In the exchange fuzzer this means the names are filled into data rather than into pristine. I still need to check how this window harness builds its pristine copy and its form data, so the names are already in place in the form's data. Otherwise they would be lost if the helper does not copy them.

The second cost is the offscreen platform's glib event loop, since a shown load pumps the loop once per object slot. Setting QT_NO_GLIB before QApplication exists switches Qt to its own dispatcher. I pass 0 as the overwrite flag so a value set outside the fuzzer still wins, the same way QT_QPA_PLATFORM is handled. A test should confirm that after an input mutates the data, the reset gives the same state as the old full assignment, including names, for both the hidden and the shown run.